Headless runs replay touch scripts, but a script can only touch the screen. It has no way to press the back key (Escape on the desktop build). So flows that depend on back, such as closing the stage map over the pause menu, cancelling an alert, or backing out of a screen until the game quits, cannot be replayed or checked without a window. I want a script line written `key back` that presses back at that moment, in order with the touches around it. It should act exactly as Escape does: a screen that answers it consumes it, and if nothing answers, the run ends just as closing the window would.

Today each line of a touch script reads as a time, a phase (began, moved, ended or cancelled), a touch identity and x and y. Anything else in the phase slot is rejected with "expected a phase: began, moved, ended or cancelled". The back key only exists in InputPump::handleEvent. On an unrepeated Escape for the surface's window, it calls a file-local handleBackKey. That function asks the director's CCKeypadDispatcher to dispatch back. If no screen takes it, it calls InputPump::terminate and returns false, which ends the run the way closing the window does.

A script needs the same behaviour, not a copy of it. The script could call dispatchBackKey on the dispatcher directly, but then an unanswered press would no longer end the run, and the two paths would drift apart. So I'll make the helper a public InputPump::pressBackKey. The SDL Escape branch will call it, and the script player will call it too. The script then depends on InputPump, which is a small cost for keeping one definition of what "back" means.

In the parser, "key" goes in the phase slot after the time, so the time and its no-going-back rule still apply. The next field must be exactly "back". Otherwise the error is "expected the key's name: back", which covers a missing name and names like "menu". Anything after it gets "unexpected text after the key's name". The entry's phase becomes a new TouchScript::Phase::BackKey. The generic phase error grows to mention key. Existing tests that only check the "expected a phase" prefix should still pass.

For playback, a key entry is its own event. It must not merge with the touch lines that share its time and phase, and it has to fire in file order among them, so "0 began, 0 key, 0 key" gives began, back, back. When pressBackKey returns false, playUntil should probably stop at once and return false. It should not play later entries, and finished() should stay false, so a caller can tell a run cut short by back from one that played out.

The test will need the real pieces: a HeadlessGL surface, and an EGLTouchDelegate that logs phases into the same list a CCKeypadDelegate appends "back" to. That one list then shows the interleaving. An ApplicationEvents stub counts applicationWillTerminate, and InputPump::reset clears leftover state first. Playing to 0.1 with the delegate registered should give began, back, back, ended. That also shows an entry timed exactly at the limit is played. Then I remove the delegate and play to 1.0. The press at 0.2 goes unanswered, so playUntil returns false and terminate fires once. The began at 0.3 must not appear, and the script must not report finished.

The malformed-line table gets three cases: a bare "key", "key menu", and "key back 1", each checked for its line-numbered message. Cleanup must clear the application events and the touch delegate and release the logging delegate, so no later test sees leftover state. The pause menu and stage select tests that call dispatchBackKey directly cover what the screens do with the key. This test only pins down that the script delivers the press, in order, and ends the run correctly.